The minor-head rule for challan rows decides whether the minor-head cell opens or closes. It does this by reading the book-entry text from a shared form-state field, `gstrBookEntry`. Every caller has to fill that field with the current row's value before the call. As a side effect, the field keeps whatever the last row left in it. The wanted outcome is for the rule to use each row's own book-entry text directly, with no shared global left behind. Then a row can never be judged by another row's value, and the tab setup and lock pass leave no leftover state.

Today `prcEnableChallanMinorHead(form, flag)` checks `form.state.gstrBookEntry == "Yes"` to choose between closing and opening the minor head. Both callers set that field first. The lock pass sets it from `g.TextView(r, cc::BookEntry)` and the challan tab setup sets it from `grid.Text(r, c::BookEntry)`. The value stays in `KepState` afterwards, and several tests assert on the leftover. One checks that it equals the last row's text. Another checks that an empty pass leaves "before" untouched. A third compares the field between two insert-row strategies. This is hidden coupling. It works only because each caller writes the field immediately before the call.

I plan to add a `std::string_view bookEntry` parameter and compare against it. Callers will pass the row's `TextView` directly, and I'll delete the `gstrBookEntry` member from `KepState`. Keeping the field and setting it inside the function would still leak state. A string_view is enough here because the function only compares it.

In this test file, the table-driven year-cells case stores routines as `(frmKep&, bool)`. So the minor-head entries become lambdas that pass "No", and the per-case assignment of the field goes away. The book-entry test passes `bookEntry` straight through. Elsewhere, the tests that assert on the leftover field have to drop those checks. The "last row that reached the rule" test should become a test that each row's own text decides its own lock. With rows No, Yes, No, only the middle row's minor head should end up locked. The header comment also needs to describe the new parameter.